A skin's Lua code can currently make controls, textures and fonts, or add elements to the view or to a group, at any time while the editor is open. For example, a Lua button's function can do this at the press, or a function the skin kept from createUI can do it later. The render thread walks that tree without a lock once the view is open, so a late change can race with drawing. Such calls should be refused with a clear error that names the function, and the tree should stay untouched. Changing existing elements (visibility, a group's position, colours, the banner) must keep working while the view draws.

Today every Lua constructor (group, knob, slider, dropDown, luaButton, button, texture, font) and the add calls fetch the manager through OpenManager. That only checks that the editor is open. After createUI returns, the view starts and the render thread reads the element tree, effects, textures and fonts without locking. A Lua button's callback runs from event handling while frames are drawn, so a `knob(...)` or `g:add(k)` inside it allocates and links nodes under a reader's feet. The skin-specific functions in the cross-delay view (paramButton, textField, indicator, delaySlider, valueDisplay, levelMeters) have the same problem.

One option is a lock between building and drawing. That would slow every frame and spread locking through the renderer for a case skins do not need. Skins build their view in createUI, and later they only toggle or move what exists. So I would rather confine building to the createUI window. I'll add Editor::BuildingManager(L, function). It raises "<function>: the editor is not open" while closed. At any other time outside createUI it raises "<function>() can only be called while createUI() builds the view". Each building entry point calls it instead of OpenManager. Setters such as setVisible, setPosition, setBannerPosition and the colour functions keep using OpenManager, since they change values rather than the structure.

Some edge cases. The button() function checks its lookup table before asking for the manager. That table already exists only during createUI, so a late button() call fails earlier with "no button lookup table", and the test must expect that text for it. Both add() and a group's add() must be guarded, because linking an existing element is as unsafe as making a new one. The check has to come before any side effect: luaButton takes a registry reference and a help string, and font and texture create objects. A refused call must leave elements, textures, fonts and the editor's list of made objects unchanged. I also want the header comment to say which calls are building calls and which are allowed later.

For the unit tests I'll write a parameterised suite over each builder. Each case opens a skin with a group holding a knob, then runs the call under pcall afterwards. It checks that ok is false, that the error ends with the expected text, and that the counts of elements, textures and the made list are unchanged. It also checks that the root still has one child and that no skin fonts appeared. Matching the error by its suffix lets it ignore the Lua position prefix.

The threaded test is the real concern. A luaButton is clicked through the X server many times, 20 by default, or whatever VELTRANE_LUA_BUTTON_CLICKS gives for long runs. On every press the handler tries seven builders and counts the refusals. It then toggles visibility on a knob, its group and a slider, moves the group, and changes the banner and the background and group colours. Between clicks the test waits for new frames so that drawing really interleaves.

At the end the test expects clicks presses, 7 × clicks refusals and nothing built. The element count must be unchanged and the root must still have three children. The group's offset, its visibility and the banner Y must match the last click's formulas. The knob's visibility must equal the group's, because the group's setVisible comes after the knob's in the handler and passes the state on to its children.